Today a shop order counts as already imported only if the ERP holds an order with its id placed at exactly the same date and time, to the second. If someone corrects the date or time of that order in the ERP, the shop order looks "reused": the import brings it in again as a new order and the verifier reports it missing. I want the import, the verifier and the status push to share one recognition rule that also looks at the customer and the total. Orders that cannot be told apart should be held back, with a clear line for the operator.

Right now `recogniseOrder` takes the ERP orders carrying a shop order's id and returns Imported only when one of them passes `placedTogether`, meaning its `data` and `hora` equal the shop's `date_added` to the second. An open order is preferred over a cancelled one. If none matches, it returns Reused with the highest `codigo`. The held orders come from three queries. `heldOrders` and `heldOrdersOf` filter by the configured `empresa` and `tipomovimento`, and `heldOrdersAnywhere` does not filter. The time stamp is the only identity, so editing the time in the ERP turns a real match into a duplicate import.

I want a single question, `sameOrder`, answered per held order, with three answers: Same, Held or Other. A time match is still Same. An order of another company is Other. An order with no customer (`cliente <= 0`) cannot be judged, so it is Held. If the ERP customer is one of the customers the shop order maps to, the totals decide: equal cents means Same, anything else means Held. A different customer with a full date and time is Other. A different customer with a missing date or time is Held. `recogniseOrder` then prefers Same, then Held, then Reused. Reused only counts Other orders in our own company, and if there are none the default Recognition (New) comes back. I am adding Held as a new outcome rather than guessing. A wrong "same" loses an order and a wrong "other" duplicates one, so a person has to look. `heldOrderLine` tells them both moments, the customer and both totals.

To get the facts, I need the ERP customer, company and `soma` for each held order, so `heldAnywhere` reads those columns. The filtered queries go away because the rule itself now handles the company. I am not filtering on `tipomovimento` at all any more, and I should keep that in mind when reviewing. On the shop side I need the customer id, custom field and e-mail (through `shopPerson` and `erpCustomersOf`), plus the `total` row from `oc_order_total`. Those lookups cost money, so `OrderIdentities::fetch` first uses `settledByDate` to skip shop orders whose held orders are all settled by time, company or missing customer. It only gathers persons and totals for the rest.

There are edge cases to handle. A badly written custom field throws ConversionError, and I fall back to customer and e-mail alone. A repeated order id in the batch must not add a second person, or the indexes into `customers` would shift. If the shop has several total rows I take the first, since that is the one the import writes. Money goes through `cents` with `llround`, so float noise does not split equal totals. A null `soma` stays empty and equals only a missing shop total. `moneyText` has to format negative amounts with the sign in front of the integer part.

Outside this file, the verifier's `compareOrders` now builds an `OrderIdentities` and reports Held and Reused orders with their own lines. The status push reads the shop orders of each page so it can recognise them. The import's read-ahead holds an `OrderIdentities` in place of its map. `orderMomentText` and `cents` become shared helpers for those files. Callers of the removed `heldOrders` and `heldOrdersOf` probably need checking across the project.

Tests should cover these cases. A time match is Imported, and an open order wins over a cancelled one. Same customer with equal totals at a different time is Imported. Same customer with a different total is Held, and so are a zero customer and an undated foreign customer. A dated foreign customer in our company is Reused, the highest `codigo` wins, and another company's order alone gives New. The duplicate-id and bad custom-field paths in `fetch` need tests too, along with the exact text of `heldOrderLine` including a negative total and a missing one.